When two files in a sync source map to the same device path, later ones get a numbered name such as " (2)", assigned afresh on every run in claim order. If a new file joins the source ahead of an already synced one, it can take the numbered path that holds the other file's copy. When that copy happens to match the newcomer's size and time, the newcomer is treated as already on the device and is never sent. Files confirmed in earlier runs should keep the names they were confirmed under, and only newcomers should be numbered anew.

Right now `planNames` builds a `SyncNamePlan` from the claim order alone. For the folder source that order is `folderList_`, and for the library it is the reversed `newestFirst` list. Nothing about earlier runs reaches the plan. `confirm` records only the key and size in `checkpoint_->confirmedFiles`. So numbered names are stable only while the source does not change. An insertion early in the order moves every later file that collides with it one number along, and the presence check in `handleFile` then compares the wrong file against a copy on the device.

The fix needs memory across runs. I will keep a map in the checkpoint from key to the numbered device path each confirmed file went to. `confirm` gets the file's `SyncSentName`. If it has a `numberedPath`, that path is stored under the key. Otherwise the entry is removed, so a file that is later confirmed under its own name no longer holds a stale number. Both callers in `handleFile` pass `file.sent`. `planNames` takes `confirmedIndex_` and `checkpoint_->numberedNames` and hands them to the plan. `QtConcurrent::run` copies its arguments, so the worker probably gets cheap implicitly shared copies of the hashes.

I could simply store every confirmed path. Instead, the plan works in three passes. First, confirmed keys with a stored numbered path reclaim it, but only if it is free and is still one of that source's own numbered forms from " (2)" to the last numbered name. A renamed file, or one whose time changed, should not keep a path that no longer fits it. Second, the remaining confirmed keys claim as before. Third, everyone else claims. This way a confirmed file without a number keeps its own path ahead of any newcomer, which holds wherever the newcomer lands in the order.

Other pieces have to move with this. The checkpoint struct gains the map. Reading must tolerate the map being absent and reject values that are not strings. Writing must emit the map with its keys sorted, so one checkpoint always yields one text. The header declarations of `planNames` and `confirm` change to match. Tests should cover several cases. A newcomer placed before a numbered, confirmed file is itself numbered while the confirmed file keeps its path. A stored path that no longer matches the file's numbered forms falls back to a normal claim. Confirming under the own name clears the entry. The checkpoint text round-trips the map unchanged.